When a user who is not allowed to share USB devices connects to the proxy daemon, the daemon drops the connection without a word. The client has no way to tell a policy refusal from a crash or a network fault, so the user cannot fix it. Such a user should get a proper error reply to their request. The reply should say they are not allowed, name the group that would allow them, and tell how an administrator can add them to it. When the connecting user cannot be identified, the log should also say why.

Right now `run()` asks `tcpSocketOwner` for the user behind the peer and local addresses. If no user is found, it logs only "its user is unknown" and returns. If `peerPolicy().allows(user)` is false, it logs a warning and returns before reading anything. In both cases the client just sees the socket close. The policy refusal is the case a user can act on, so it deserves an answer in the protocol. The unknown-user case should stay silent: we don't know who is asking, so we tell them nothing and don't read their request.

I'll split the work in two. `run()` resolves the identity through `tcpConnectingPeer` from the new `TcpPeerIdentity` header. It catches `Poco::Exception`, because `peerAddress()` can throw, and puts the lookup's reason into the warning. A new `serve(userId)` then reads the frame first and checks the policy after. I could write an error straight away without reading, but the client matches replies to the request `type`. Reading first lets `VHProxyDaemon::refusal` echo that type. It answers with `NotAllowed`, the fatal error type, `PeerPolicy::refusalMessage`, and `VHAllowGroup`.

After writing the refusal I shut the socket down so the client sees end of stream. `handleRequest` must never run for a refused user. There are a few edge cases. A request that cannot be parsed gets type 0. A peer that closes before sending makes `readFrame` fail, and we write nothing. Root stays allowed.

Tests should cover these cases:
- A user outside the group gets exactly one frame with the request's type, code `NotAllowed` and the group name, then EOF, and the device state is unchanged.
- A failed identity lookup produces no reply, and the log carries the lookup's reason.
- An allowed user is served as before.